Saving a multicam XML fails outright when no FCPXML 1.14 DTD can be found to validate it. The user sees an error and has to set the export up and choose a destination all over again. Instead, the save should wait, let the user pick a DTD file, keep a copy for all later saves, and then finish with the settings it started with, or be cancelled cleanly. Many people edit on a Mac with media in a different folder, so the saved XML should also be able to point at that Mac folder. The folder pairing should be remembered for each source folder between runs.

Right now `exportXML` builds a `SaveJob` holding the request, the key instruction and the open-after-saving flag. It runs the save panel and refuses any destination where `somethingExistsAt` finds an entry. It then hands the job to `save`, which runs `inspect` and `write` off the main thread. Any failure there, including a missing DTD, goes through `localizedDescription` into `setErrorMessage`, then `setExporting(false)`, and the job is discarded. Success sets the last export, shows the import instructions and may call `openSavedXMLInFinalCut`, which looks up Final Cut through the workspace and finishes in `finishHandOff` on the main thread.

The missing-DTD case needs different handling. `write` will throw a distinct `MissingDTDError`. When `save` sees that error, it should not report it. It should park the job as a pending save, so `awaitingDTD` becomes true and the UI can ask for a file. `chooseDTD` runs the open panel and calls the new `installDTD` service on a worker thread, which may throw with a sentence to show. It then reruns the same parked job, so edits made in the window meanwhile do not leak into it. `cancelDTDRequest` drops the parked job. The success tail is shared between the first attempt and the retry, so I am splitting it into `finishSave`.

With this, the save flow becomes a large share of this file: `exportXML`, `projectSetup`, `save`, the DTD retry, the hand-off to Final Cut, `finishHandOff`, and the two file-existence helpers only they use. Growing it all in place would bury the session logic. I am moving that whole group, along with the `SaveJob` definition, into its own source under `session/` and including its header here. The class header keeps the forward-declared `SaveJob` and the private members, so nothing about the public surface changes from the move. The anonymous-namespace helpers `fileExists` and `somethingExistsAt` go with it. `summary` and `openingPosition` stay here because loading still uses them.

For the Mac mapping, `ProjectSetup` gains a mac folder that `ExportRequests::make` copies into the request. `mediaPath` rewrites the resolved source path under the Mac folder. The model holds an on/off flag plus local and Mac folders behind `macFolderChanged`. When a video opens, `open` calls `recallMacFolder(url)` right after `setSource`, before the naming updates. That call should set the local folder to the source's folder and fill the Mac folder from the `recallMacFolder` service if one was remembered. `rememberMacFolder` should be called when the user sets a pairing, which needs a look in the setter code. `projectSetup` must include the mapping only when it is switched on and both folders are set. It also has to be captured into the `SaveJob` at start like everything else.

Several edge cases need care. The model may be destroyed while the worker runs, during the DTD panel, or during `installDTD`, so each resume point needs the same `QPointer` check `save` already does. `exporting` has to stay true while a save is parked; otherwise a second export could start alongside it. Cancelling must clear both the pending job and `exporting`. A failed DTD install should show its message and leave the save parked so the user can try another file. The destination could appear on disk between panel and retry, so the retry must not overwrite it. The workspace reveal now reports a completion too, and any caller in the moved code has to pass one.

Tests should pin down several behaviours. A `write` that throws `MissingDTDError` leaves `awaitingDTD` true with no error message shown. `chooseDTD` calls `installDTD` with the chosen path and reruns the write with the original request, destination and key instruction, even after settings change. Cancelling clears `awaitingDTD` and `exporting`. Opening a source whose folder has a remembered Mac folder fills both folders. `mediaPath` maps a nested source under the Mac folder, with or without a trailing slash on the local folder.